When a scheme opens, every page is built in turn. A page with a large 3D model still draws that model during the event passes for the later pages, even though the next page is about to cover it. Only turning models are held back today; still models are drawn too. Building should not spend time on these hidden frames. Every model, turning or not, should appear and, if set to turn, start turning once the start page is current.

Right now buildPage checks a loaded model's camera with isRotationTimerActive. If the timer is running, it stops auto-rotate and puts the view in m_heldRotations, and buildAllPages turns rotation back on for each surviving view after every page is built. That covers only the repeated redraws that rotation causes. A still model still gets painted during the event passes of the pages still to be built, and for a large model that one frame is already costly. It is wasted, because the next page covers it. So I want to hold back drawing as well, for every loaded model, and not only its turning. I turn updates off on the view with setUpdatesEnabled(false). I also record whether it was rotating before I stop auto-rotate, because buildAllPages has to restore exactly that state and must not start a model that was never meant to turn.

That means replacing the list of pointers with a small HeldView struct that pairs the QPointer with a rotating flag, declared in the header. buildAllPages skips null pointers, because a view may have been destroyed while later pages were built. For the rest it turns updates back on and restores rotation only where the flag is set, then clears the list. A test should check that a non-rotating model stays still but is visible afterwards. It should also check that a rotating one resumes turning and that a deleted view is skipped without a crash.